The Package page's colour/size grid is a separate copy of the stock grids. It keeps its own view of the grid and its own handlers for painting, key presses and cell selection. It also reads a style's colours and sizes with its own queries. So the pack grid can drift from the stock grids in what keys it accepts, how it paints and how its rows and columns are laid out, and every fix has to be made twice. The pack grid should be laid out, painted, selected, typed into and totalled exactly as the stock grids are, from one shared implementation.

Today TPackPage builds its own TColourSizeViewClass in Values::Quantities mode and keeps it in a unique_ptr. That is the only reason it declares a destructor and includes memory. It wires SGridPack's OnDrawCell, OnKeyPress and OnSelectCell straight to that private view. In LoadPack, BuildGrid runs two queries. The first takes one row per ROOT_PLU (the MIN(ID) row), ordered by colour name and then root PLU. The second takes the sizes of the first colour by SIZE_OFFSET and PLU. The result goes to View().Layout, and View().SumTotals runs after the lines load. The stock grids on the main form do all of this on their own, through the form's StringGridStock* handlers and its own grid-building code.

The trouble is duplication, not one visible fault. Two layouts, two key filters and two totalling paths exist for what the user sees as the same kind of grid. Any change in how the stock grids order colours, pick sizes or filter keys never reaches the Package page. The fix is to make the pack grid just another stock-style grid. Its view becomes whatever TColourSizeViewClass::Of attaches to SGridPack. Its three events go through form.StringGridStockDrawCell, StringGridStockKeyPress (still inside the same Guard label) and StringGridStockSelectCell. Layout goes through Form.BuildColourSizeGrid, and totals through Form.SumQuantityGrid. I keep the empty View().Layout({}, {}) at construction so the grid starts in a sane blank state. It now runs before the handlers are attached, and the view is found through the grid.

I considered a lighter option: keep the private view and only share the query code. That would leave two key paths and two draw paths, and those are what drift. Routing through the form's handlers means a single implementation, with the view found from the grid, so the page no longer owns anything and the destructor and member can go.

There are things to check. I don't yet know what view Of creates for a grid it hasn't seen. The old code asked explicitly for Quantities, so I need to confirm the pack grid ends up in quantity mode, either through Of or through BuildColourSizeGrid. A style with no colours used to produce an empty size list. The shared builder must handle that the same way, and it must work from the style on screen, because LoadPack no longer passes the style to it. Also, LoadPackLines writes cell text before the totals are summed, so SumQuantityGrid has to read whatever LoadPackLines leaves in the cells.

The same tidy-up runs through related code. The options page's private RatioTotal becomes a form-level size-scale ratio total, which removes another page-local copy of the scale query, and its QComboBox include goes with it. TListGridClass::TextBesideKey and its QLineEdit include disappear. The charges grid's key filter instead checks a typed '.' with TQuantityPage::TypedText, allowing exactly one point, and lets other keys through TColourSizeGridClass::QuantityKeyPasses. I still need to confirm that no other caller of TextBesideKey or PriceKeyPasses is left behind.

A test should open Package for a style with several colours. It should check that the rows follow colour name order and that the columns are the first colour's sizes, matching the stock grid for the same style. Keys the stock grid rejects should also be rejected here, and the totals should reflect the loaded pack lines. A style with no products should give an empty grid without error. On the charges grid, a test should check that a second decimal point is refused and that digits are still accepted.